The chapter client can fetch the navigation tree and the inscribe-training list from the server, but no screen uses either call, so nothing exercises them. A regression in either request, or in how a dead server is reported, would go unnoticed. I want a test that pins down what each call hands its delegate: on success, on an empty training list, and once the server is gone.

The `Chapter` client has `getNavigation` and `getGetInscribeTraining`, and each answers through `didGetNavigation` and `didGetInscribeTraining` on a `ChapterDelegate`. The existing tests in `ChapterListTest` drive screens such as `ChaptListViewController`, so they only reach the paths a screen calls. I'll add a small recorder that implements both delegate methods and logs each callback's name, ok flag and JSON, probably through the `CallLog` helper the other tests use. Then I'll talk to the client directly rather than build a fake screen. A screen-driven test would have nothing to assert on, because no view reacts to these callbacks.

The test needs to fix three outcomes. With `startServer()` running, navigation for "quenlowcore" should succeed, and the first tree entry's `Name` should be "词汇与语法". The training list for the same bank should come back not ok while its `Body` is still an array. As I understand it, an empty list is reported as a failure, and I'll note that in the assertion message. After `server->stop()`, a navigation call should come back not ok with a none JSON value. I wait on the call count with `waitFor` so the asynchronous callbacks arrive in order, and I check the callback name so a mixed-up delegate method would show.